The test helpers can fake a serial device only as a bare pseudo-terminal, whose path dies with it. There is no way to pull a device out and plug it back in under the same path, the way a USB adapter behaves. That makes it impossible to test that a port notices the loss and reopens with its line settings once the path returns.

PtyPair opens a master and slave pair and exposes the slave path. CloseMaster only simulates a hang-up. Every new pair gets a fresh /dev/pts name, so a test cannot recreate a device behind the path the port was opened with. I'll add a small PluggedPty wrapper next to PtyPair. It owns a fixed link path and a unique_ptr to the current pair. Unplug removes the link and destroys the pair, which closes the master so the program sees the hang-up. Replug unplugs first, makes a new pair, then points the path at its slave. I could symlink straight onto the path, but I'll create a ".new" symlink and rename it over. That way the path never appears half-made, and a stale leftover draft gets unlinked first.

Failures of symlink or rename throw runtime_error with strerror. That needs cstdio for rename, and probably stdexcept should be checked. The destructor unplugs, so the link doesn't outlive the test. Tests should pin down that the port goes Lost on unplug. After replug it should return to Open with the same baud, checked through the slave fd, and the connection count should step by one.